The three resolution labels in the configuration dialog ("Black and White", "Grey scale" and "Colour") get fixed widths of 96, 63 and 37 pixels. Those numbers only fit the English captions in one particular font. With a different font, or once a language file replaces the captions with longer text, the captions get cut off. The labels should be as wide as their caption in the font they are drawn with, both when the dialog is built and after a language is applied. Their positions in the resolution box must not move.

At the moment `CreateResolutionControls` builds each row from a table that holds a hard-coded width for the label. It makes a `platform::Label` on `DpiBox` and sets its geometry to x 64, y 25 plus 34 times the row index, the table's width, and a height of 16. `ApplyLanguageTexts` then sets the three captions through `LabelCaption(..., false)`. That flag probably means "keep the current size", so a translated caption is put into a box sized for the English word. The layout test pins those exact rectangles, for example BWLabel at {64, 25, 96, 16}. The test is therefore enforcing the hard-coded widths too.

The cause is that the widths are design-time constants rather than values measured from the text. I want the label to be sized from its caption in `DpiBox`'s font. The form already has a `CreateLabel` helper that takes a parent, name, position, caption and font, and it is probably what other auto-sized labels use. I will drop the `LabelWidth` column from the row table and build the labels through that helper. An alternative is to keep `setGeometry` and compute the width with font metrics inline, but that would repeat what the helper already does. For translations, I will switch the three entries to `LabelCaption(..., true)`. That matches `AboutUserLabel`, which is already re-sized when its caption changes. The alignment stays `AlignHCenter | AlignTop`, and the row spacing of 34 stays as it is.

One edge case is the height. The old code forced 16, and I no longer control it directly; whatever `CreateLabel` produces is what the label gets. The test should therefore not pin the height. Another is the neighbouring controls. The spin edits sit at x 208, so a very long translated caption starting at 64 could in principle run under them. That is a layout question to keep in mind, not something this fix changes. The centre alignment matters less once the box hugs the text.

Besides the form code and the language table, the layout test needs adjusting. The three label entries leave the table of exact rectangles, because their widths now depend on the font and platform. Every other entry in that table keeps its current geometry, and I am only re-flowing the table's formatting.

For the test, I want to pin what is still fixed and check what is now derived. The positions of BWLabel, GreyLabel and ColourLabel should be exactly (64, 25), (64, 59) and (64, 93). BWLabel's width should be at least its `sizeHint().width()`, which shows the caption is not clipped. Checking greater-or-equal rather than equality keeps the test stable if the helper adds padding. The existing checks on the spin edit range and on the Exit button's focus policy stay untouched.